In CMainFrame::ExportExcelFile, the flag that records whether the Excel create-table step failed because the table already exists is called just `exists`. That name does not say what exists. It should clearly name the table-already-exists case so the failure branch is easy to follow, with behaviour unchanged.

When ExecuteSQL with kExcelCreateTable fails, the code takes the first error from database->GetErrors() and sets a bool to true only if that error's code equals Platform::XLS_ERROR_TABLE_EXISTS. It then closes the database, terminates the system and removes the work folder. If the flag is false, the comment explains this is a write failure such as a full disk, and m_importPath is set to exportPath. The bool is named `exists`, which a reader can easily take to mean the file, the folder or the export path. That is confusing, because the branch turns on exactly that distinction.

I am renaming it to `tableExists` in its declaration and in the `!exists` test, and nothing else changes. The condition, the null checks on errors and error, and the cleanup order stay the same. The variable is local, so no other code needs updating, and there is no behaviour for a test to pin down.